When the daemon answers a request with a status outside 2xx, the client reports only the bare HTTP status. The daemon usually says why in its reply body, as an envelope with an error message, but that body is never read, so the user sees something like a plain status code instead of the daemon's explanation. For requests that want it, such as service actions, the client should read that message and carry it along with the status failure. It must still never wait long on a slow or oversized failure body, and should fall back to the plain status failure when no usable message arrives.

Today the exchange awaitable hands the connection a message, the bodyless flag, a deadline and a completion callback. The connection finishes with Kind::Status as soon as the head of a non-2xx reply is parsed and drops whatever follows. In resultOf, Kind::Status becomes RequestError::status(outcome.status) with nothing more attached. The daemon's reason is therefore lost on the wire. It never reaches this code at all, so the fix cannot live in resultOf alone.

I make reading the failure body something a request opts into. OutgoingRequest gains a flag, and sendRequest passes kMaxFailureBodyBytes into the Exchange when the flag is set, or 0 otherwise. The Exchange forwards that limit to connection->exchange. The connection keeps its old behaviour at limit 0. With a positive limit it still ends at the head if the announced body is larger than the limit. Otherwise it reads on, but it shortens the deadline to about a second, and unless cancelled it reports the outcome as Status, keeping the body only if it completed. I don't read failure bodies for every request: most callers have no use for them, and reading unconditionally would tie connections up on misbehaving peers. Back in resultOf, when the status outcome carries a non-empty body, I decode only an error field from it with a small FailureEnvelope type. The envelope's data may have any shape, so I must not decode a typed payload. If the error is present, I set RequestError::reason to its message. A body that is empty, fails to decode, or has no error leaves the plain status error in place. RequestError needs the new optional reason field, and its factory initialisers need updating to match.

Tests should cover these cases. A failure with a well-formed envelope yields the status code plus the reason. Malformed JSON, an empty body, or an envelope without error yields the status error with no reason. A request without the flag never carries a reason. An oversized or slow failure body still ends promptly as a status failure.